Callers of the sign info query have no way to tell when the sign has accepted the query frame. They only hear back once the whole reply has been read or has failed. I want an optional way to be notified as soon as the frame is acknowledged, before the reply is read. This lets progress or status be shown during the wait. Existing callers must keep working unchanged.

Today QuerySignInfo clears info, builds the query frame and sends it with SendFrame. It returns NoReply unless the result is kFrameDelivered, and then reads the reply block with ReadComBlock. The caller learns nothing until one of Short, BadFormat or a later result comes back. The gap between delivery and reply is probably where a caller wants to update status. The only clean point is right after the delivery check passes, so the notification has to come from inside the function. I am adding a std::function<void()> parameter that defaults to empty. That keeps every current call valid. I prefer this to splitting the function into a send step and a read step, because a split would expose protocol internals to callers.

Edge cases: the callback must not fire when SendFrame fails. It must fire exactly once before ReadComBlock, even if the read then gives Short or BadFormat. An empty function is skipped. The header also needs <functional>. Tests should check all of these cases.